Two problems in the main program. First, a crash or power loss throws away every unsaved change to the open plots. The program should keep copies of modified plots as it runs. On the next start it should offer to bring each one back as its original plot: same file name, still read-only if that file is, and marked as modified. Reopening the last session must not open such a plot a second time.

Second, the periodic light refresh redoes the presentation work on every tick even when nothing has changed. On a large plot that is wasted effort while the plot is idle.

Today `UpdateCurrentLights` takes `LevelLock` and calls `UpdateLights` on the current document every time it runs, whether or not anything changed. `ReopenLastFiles` loads every `LastFile` entry whose path resolves. Closing a document goes straight to `documents_.Remove`, and the core has no recovery state at all. I will give `TAppCore` a `TRecoveryStore`, constructed from `setup_.ProgramFolder`. Because it is initialised from `setup_`, it has to come after `setup_` in the member order. Closing then goes through a new `CloseDocument`, which forgets the recovery copy before removing the document. The file-close command and the save paths need to use it, or call `Forget`, so that a stale copy is not offered after a clean close or save.

A restored document is loaded from the copy's own path and then made to stand for the original plot. It takes the copy's `FileName`, sets `EditInhibit` when that name is non-empty and `IsReadOnlyFile` says so, and is marked `Modified`. It is then adopted onto the existing copy path, so the next periodic write rewrites that copy instead of leaving an orphan beside a new one. The form offers recovered plots before `ReopenLastFiles` runs. That is why `ReopenLastFiles` must now skip any path already open, which is a plain `FileName` comparison over the list. An untitled copy has an empty name, which should never equal a resolved path, though I still need to confirm that for the resolver.

For the lights, I will skip the work unless something that affects them could have changed. The three triggers are a new value of the document's `LevelChanges` counter, a different current document, or an explicit stale mark. Checking "different document" by pointer is wrong: a document freed and another allocated at the same address would look the same. So I compare `documents_.CurrentSerial()` instead. The initial state is a serial of all ones and stale set to true, so the first run always happens. Edits that change lights but not levels, such as adding a light, re-patching, or changing its type, must call `MarkLightsStale`. Those call sites elsewhere still need a look. The function now returns whether it ran, which makes it testable and gives callers a cheap signal about repainting.

The test should check several things. With no current document the function returns false. After `SetCurrent` it returns true once and then false. Raising `ShownLevels` together with `LevelChanges` makes it run and sets the expected colour, and a repeat returns false. Switching documents makes it run, and so does a stale mark after re-patching. Finally, removing both documents and making a new one still counts as another document, so the next update runs.